The pre-order payment screen picks its customer messages and voice prompts by bare numbers, such as message 49 for a database error, 104 for an unconnected cash machine, and voice 214 or 211. Nobody reading the code can tell what the customer will see or hear without opening the language tables, and a wrong number slips through unnoticed. The other checkout screens are getting the same cleanup, so this screen should refer to every message and prompt by a readable name. What the kiosk shows and plays must not change at all.

Today the payment screen calls SetMSG(msg(n)) and DunmoMsg(msg(n)) with literal indices: 1 when nothing is selected, 4 to check the amount, 5, 6, 9 through 16, 22 and 25 for the other payment steps. It indexes lang().sMSG_ARRAY_COMMON directly with 49 for database failures and 104 when the cash machine is not connected. It calls m_s.playVoice with 214 before printing and 211 for taking the change. The same numbers appear several times. For example, 49 appears in showDbError, writeKey and twice in payHeld, and 13 appears in runOutputs and twice in finishCash. Nothing ties them together except the reader's memory.

The checkout code elsewhere is moving to the shared names in the message-number header, such as DSP_MSG_TAKE_CHANGE and DSP_MSG_COMMON_DB_ERROR. It is also moving to the Voice names from core/devices/VoicePrompt.h, such as Voice::PrintingReceipt, Voice::TakeChange and Voice::Touch. I want this screen on the same vocabulary so a message means the same name everywhere. I include VoicePrompt.h here. The DSP_MSG names probably reach this file through a header it already includes, but I need to confirm that it builds rather than assume it. While I am touching the includes, PreorderPrint.h is now resolved from printing/ instead of preorder/, next to the other printing headers. I should check that nothing else still expects the old location.

I keep the per-screen and common tables as two separate numbering spaces. The names for sMSG_ARRAY_COMMON carry the DSP_MSG_COMMON_ prefix, and the ones passed to msg() carry plain DSP_MSG_. Mixing them would pick a valid but wrong entry with no error at all. I also keep the call shapes exactly as they are. A per-message helper such as a dbErrorText() function would hide the indexing but change the structure of a dozen call sites. Making the message numbers a scoped enum would force a cast at every array index. Plain integral constants drop straight into the existing subscripts and msg() calls. The Voice values have to convert to whatever playVoice accepts, as they already do in the cash checkout.

The main risk is a silent renumbering. Every replacement must map to exactly the number it replaces. Message 14 serves both deleteSelected and afterCancel, and both must get the same DSP_MSG_PAYMENT_CANCELLED. Message 13 must be DSP_MSG_CHANGE_VOUCHER_PRINTED in all three places. The concatenations stay intact: the amount followed by the dispensing text, the resend text followed by the count, and the common message followed by CASH_MACHINE_NET_STAT or the error text. Where a call gets long I only rewrap it.

Nothing about control flow changes. I do not change the logic of dayOpen, payHeld's read-failure path, the voucher bookkeeping in m_vouchersPrinted or the order of change versus receipt. The hardcoded Korean delete confirmation and the log strings stay as they are. The other checkout files moving in step, CheckoutChange and CashCheckout, use the same names for the same numbers, so all three screens agree.

A test should pin the values rather than the text: compile-time checks that DSP_MSG_COMMON_DB_ERROR is 49, DSP_MSG_COMMON_CASH_MACHINE_NOT_CONNECTED is 104, and DSP_MSG_MENU_SELECT is 1. It should check each other name this screen uses against its old number, and that Voice::PrintingReceipt and Voice::TakeChange are 214 and 211. Beyond that, a build of the screen and a pass through cash, card and Vorla payments should show and say the same things as before.